Stopping the background drawing costs more than it should. Each stop ends the pool's only thread, so drawing the next page has to start a thread again. Stopping should still wait until the page being drawn has finished and its file has closed, but it should leave the thread alive for later pages.

Right now stopDrawing sets m_stop and then calls m_pool.waitForDone(). That call does wait for the page under way, but it also ends the pool's thread, and the thread then has to be started again for the next page. After that, stopDrawing clears m_drawing itself, outside the mutex. drawPages clears m_drawing only after it has left its locked block. I want stopDrawing to wait on m_drawing directly instead. The header gains a condition_variable next to m_mutex. drawPages will reset m_underWay, clear m_drawing and notify, all while holding the lock. The notify has to happen under the lock: once the lock is released, stopDrawing can return and the window that owns this object may be destroyed. Because the flag is written under the same mutex that the wait uses, the wakeup cannot be missed, even though m_drawing is atomic.

stopDrawing will wait, with a predicate, until !m_drawing, and then swap out m_drawn. If nothing is drawing, the wait returns at once. I still need to check every other place that sets or clears m_drawing, so that none of them skips the lock and notify. That probably includes the place where a job is queued but has not started yet. A test should cover three cases: a stop during a draw returns only after the draw ends, a stop while idle does not block, and a draw after a stop still runs on the same pool.